The premium document's front page now keeps its totals in [BILDIRGE] under named keys. The numbered keys "1" to "6" that earlier versions wrote there stay in Kurum.ini forever as stale lines. They should be dropped when the section is next written, and dropped in that same write. They must not be dropped where those lines actually belong to the institution list.

Today IniYaz trims each value and hands the pairs to platform::ini::writeValues. That stores them all or none, but it has no way to take keys out. So the old numbered totals in [BILDIRGE] linger. A separate delete step would be a second write. Between the two writes the file could be seen half changed, and the all-or-nothing promise would be lost. I'll give IniYaz a `removed` list that defaults to empty, so existing callers don't change. It passes the list to a new writeValues overload that drops those keys in the one write.

The risky case is a section header sitting inside the [KURUMLAR] list. There a line like "1=..." is an institution, not a stale key. The caller (KurumIniBolumuYaz) has to check this under the write lock and pass an empty list in that case. The header comment should describe removal and say the failures stay the same as IniOkuYaz's. Tests should check three things. Stale keys go in the same write as the new values. An empty `removed` list behaves as before. And lines inside the list survive.